A few lines in the multiplayer test code and the world-render state code run past the project's line-length limit. They don't match how the formatter lays them out, so a format check flags them and they are awkward to read in side-by-side review. They need to be reformatted to fit. Behavior must not change.

In the dispatch test fixture, the `own` helper that builds a player snapshot record sits on a single long line. The `SoundCase` table in `SoundsPlayByTheirTableAndOthersAreSilent` also packs all five cases onto one line after the declaration. In another test file, the lambda that names the `MpFailedJoin` instantiations is too long. In `ktr_app_state_render_world`, the `ktr_world_view_remote_t` initializer uses hand-aligned columns that the formatter doesn't keep. All of these are probably past the column limit the formatter enforces.

I'll wrap each one the way the formatter would. Function bodies move onto their own lines. The case array breaks after its opening brace. The remote-view initializer takes one member per line, aligned under the first. I'm not changing the logic, because this is whitespace and line breaks only. The sound cases keep the same values and order. The initializer keeps the same field order, and that order matters since it is aggregate initialization. No new test is needed. The existing suites passing unchanged, with a clean format check, is the evidence.